The string-drawing benchmarks each build their own world: a test host, the module classes initialised, the class hierarchy built, the TELK base classes registered, a database appended to the document manager. Each one also hand-writes the model-space append and the same table-collecting console reporter. This benchmark also calls the heap-tuning mallopt lines directly, as bench_fitting does. Every copy can drift from the others. I want the benchmarks to share one setup, one model-space helper, one reporter and one heap-tuning call. Each file should then hold only what it actually measures, and the timings and table output should not change.

This benchmark defines a local World struct. It owns a TestHost and a unique_ptr to an AcDbDatabase. Its constructor runs rxInit over moduleClasses(), calls acrxBuildClassHierarchy and registerTELKBaseClasses, creates the database and appends it to acDocManager. Only then does it add the two strings, plain and withNull. The add helper builds a string of kPoints points. It opens model space for write with acdbOpenObject, appends the entity, closes both and returns the id. The file also declares a TableReporter that keeps GetAdjustedRealTime per benchmark name in a map. main calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, each at 1 << 30, so the 24 MB blocks stay in the heap.

The style benchmark next to it has the same world setup, the same model-space block and the same reporter, line for line. The string wrapper and palette tests repeat their own COM fixture in the same way. None of this is wrong today. The cost is that any change to how a module gets loaded must be made in every copy, and the copies already differ in small ways, such as include order. So I move the shared parts into headers. A ModuleWorld base owns the host, the db member and the registration sequence, and offers addToModelSpace. BenchTable.h carries TableReporter and a keepLargeBlocksInHeap wrapper around the two mallopt calls. Both go in a zqbench namespace so they don't collide with anything inside the anonymous namespaces.

I could use a free function that returns a world object, but inheritance fits better. Both World structs add their own ids and a constructor body that runs after setup. A base class ensures the host, the registrations and the database all exist before the derived constructor calls add. That order is the one edge case that matters: the base must do the document append in its own constructor, not lazily. The derived add uses db only through addToModelSpace, so db should probably stay a member the base keeps, in case other code still needs it. The reporter must keep the public ms map and its key format, because main looks rows up with find on the benchmark name. The heap helper must keep both thresholds exactly as they are.

With that, this file drops malloc.h, map, memory and the database, document-manager, ClassList and EditorHooks includes. It keeps vector, because the table loop probably still uses it. The style benchmark gets the same treatment, but it never called mallopt and should not start now. I still need to check that bench_fitting calls the new heap helper rather than keeping its own mallopt lines.

There is no unit test to write here. The check is that both benchmarks build and run, and print the same rows and the same ratio table as before. The points to confirm are that the nullLevel 0 and 1 rows are both found in reporter.ms, so no column turns up empty, and that the 24 MB blocks still avoid mmap.